Several test suites each set up their own COM apartment, temporary directories and string helpers with their own copy of the same SetUp/TearDown code. The Brenlo host test is one of them. Each suite should use one shared apartment fixture instead, so that apartment setup and error-info cleanup behave the same in every suite and only have to be kept right in one place.

Right now BrenloHostTest derives from the plain gtest Test. Its SetUp asserts that CoInitialize(nullptr) returns S_OK and then registers the library's server. Its TearDown clears the thread's error info with SetErrorInfo(0, nullptr) and calls CoUninitialize. ComTest does the same apartment setup and cleanup, without registering a server, except that it accepts any SUCCEEDED result. Since ComTest is being moved onto the shared ApartmentTest, this fixture should follow, and I can drop its TearDown entirely. I'm assuming the shared base clears error info and uninitializes. That is probably so, given that ComTest relied on its old TearDown, but I should check.

SetUp still has to register the server. So I call ApartmentTest::SetUp() first and return early on HasFatalFailure(). A failed ASSERT inside the base SetUp only returns from that function, so without the check registration would run on a thread with no apartment. One difference to note is that the base may accept S_FALSE where this fixture used to demand S_OK exactly. The existing tests should still pass, and apartment cleanup should run even when server registration fails.